The config-error test builds its own scratch share folder by hand. It creates a temp directory, copies six shipped config files into it, and rewrites the estimator's debug folder path. It also carries its own cleanup, file-write helper and text-replace helper. Other node tests already build scratch prefixes through the shared test support. This duplicate setup can drift from what the rest of the suite does. The config-error test should build its share folder the same way the other tests do, with the same behaviour as today and less private plumbing.

Today ShareDir owns a temp path under a unique "moorwick_cfg_" name. Its constructor creates a config subfolder and copies six named YAML files from MOORWICK_SOURCE_CONFIG_DIR. For each file it swaps the first "/opt/moorwick/trash_pose_detect_data/" for the scratch data folder, and the destructor removes the tree. It also exposes share(), File(), Write(), and a static Replace that asserts the search text exists before replacing it. Much of this is probably already provided by moorwick_test::ScratchPrefix, which other tests construct with a name and the source config dir and then ask for root() and config(). They also use WriteFile and ReadFile from the same test support.

I'll make ShareDir derive from ScratchPrefix, constructed as "config_error" over MOORWICK_SOURCE_CONFIG_DIR. The old loop rewrote the folder path in whichever copied file contained it. I'll patch only cam1_pose_estimate_config.yaml, using moorwick_test::Replace, and then WriteFile it back. I still need to confirm that the estimate config is the only file that names that folder, and that ScratchPrefix copies every file the cases touch, including class_conf and the size and height files. File() becomes config()/name. share() becomes config().parent_path(), which assumes the config folder sits directly under the share folder, as the old layout had it. I still need to check that against ScratchPrefix. Cleanup and the deleted copy operations probably now come from the base class.

The static Replace helper goes away. In the one test that used it, I'll inline the find, the ASSERT_NE with c.from as the message, and a replace. Since c.from is a C string, the replaced length comes from std::strlen. That needs <cstring>, and the using-declaration for WriteFile joins the existing one for ReadFile. Keeping the assertion inline matters. If the search text is missing, the test must fail with that text rather than writing an unchanged file and passing for the wrong reason.

The parameterised cases themselves should not change. Each case still removes or edits one file in the share, loads it, and checks that the error names the file, the key and the problem. I should make sure that share() still resolves to a folder the loaders treat as the package share. The edited estimator file should still point its debug folder at root()/data/. If ScratchPrefix sets up extra files or a different directory depth, the missing-file cases could change meaning, so those cases are the ones to rerun with care.